The fuzz harness's driven instance drives module records on its own. It creates the record, registers it with a HostSide it owns, reads pin descriptions through its own opcode-6 helper and writes buffer addresses and values into the pin variables itself. The test rigs do the same kind of work separately. As a result, the harness is not exercising the host library's real boundary code. It can also drift from how the host actually drives modules.

The driven instance should go through the host library's shared module boundary. Fuzzing should then cover the same path the host uses, with the same recorded callback behaviour the tests read.

Right now DrivenInstance keeps its own generation_, a raw record_ pointer and a HostSide by value. It also keeps its own PinLayout structs, which hold only direction, datatype and variable. A free DescribedPins function reads the pin descriptions, and WriteValueVariable pokes values into the variables. All of this duplicates what the host library now offers through ModuleBoundary. That library already has PinDescription, ReadPinDescriptions, WriteBufferAddress, WritePinVariable and a boundary-owned HostSide. The drift rig and Gen1Instance are moving to it, so the fuzzer is the odd one out. Probably its hand-rolled registration and variable writes are the main risk of it diverging from the host.

The plan is to make DrivenInstance hold a std::unique_ptr<oxhost::ModuleBoundary>. I'll replace the private constructor with one that takes only the boundary. generation() and side() will forward to it, and I'll add a const side() overload so reported_pins() and capacity() can use it. described_pins() becomes a vector of oxhost::PinDescription, one per description index. That gives the fuzzer the same view the host has, including default text, instead of a cut-down copy. PinLayout and DescribedPins go away entirely, and any callers elsewhere in the fuzzer need a look.

Setting the rate and the declared block size should also be dispatcher calls on the boundary. So I'll add SetSampleRate and SetBlockSize, which return their answers for the fuzzer to check or ignore. WriteValueVariable is replaced by the library's pin-variable writer. I'll add a private BindSampleBuffers that writes buffer addresses for sample pins. Pins that are described but not reported still get buffers from spare_buffers_, so Buffer() keeps returning null for them as documented. Closing moves toward the boundary's Close. I need to check that the closed_ flag and the destructor don't close twice now that the boundary owns the lifetime. Gen1Instance already relies on the boundary's destructor here.

Tests and fuzz targets should still cover both generations. Generation 1's 32-bit dispatcher answer should still come back through Dispatch. Pins described but not reported should get spare buffers rather than host buffers. Events and processing at arbitrary offsets should still reach the module through the boundary. A quick check is worth having: the boundary's recorded callbacks should appear in side() during a fuzz run.